Writing NR43 while the noise channel is playing currently restarts its timer with the new period, so the next LFSR step always lands a full new period after the write. Real hardware instead keeps the internal shift counter that the trigger started running. The LFSR steps on the rises of the selected counter bit, switching to a high bit from a low one steps it immediately, and a new divisor only takes effect from the counter's next increment. Mid-note NR43 writes should reproduce those step timings so that noise effects which retune on the fly sound right.

Today write_nr43 stores the shift, width and divisor code and then calls update_next_frequency_cycle_for_channel with timer_period(), whether or not the channel is playing. The start() path computes one delay to the first step: half a period plus a latency for code 0, code times 2^clock_shift prescaler ticks plus NOISE_START_LATENCY for the larger codes, and a whole period plus 8 on a retrigger. After that, tick_frequency reschedules at timer_period() and steps the LFSR inline. Nothing keeps track of where the shift counter is, so an NR43 write on a playing channel throws away its phase.

That phase is exactly what the hardware keeps. A trigger restarts the counter, and NR43 does not. The register is clocked by the rising edge of counter bit clock_shift, so I need to model the counter itself. I will store a reference value and the cycle at which it held that value: counter_ref and counter_ref_cycle. The counter goes up by one every increment_period() cycles, which is half of divisors[divisor_code]. From that state, counter_at gives the count at any cycle, and cycles_to_next_rise gives the distance to the next 0-to-1 transition of the selected bit. The bit rises every 2^(shift+1) counts, so a step falls once per timer_period(), and tick_frequency can keep rescheduling at that period. Both fields have to go into the serializer, or save states will lose the phase.

I am choosing to express start() in the same terms rather than keep its closed-form delays. On a retrigger the counter begins at 1 << clock_shift, 8 cycles out. For code 0 it begins at 0 on the unit's 4-cycle clock with the existing power_on_phase adjustment. For larger codes it begins at 0, with the first increment two cycles after the prescaler tick that ends the count. NOISE_START_LATENCY of 10 then becomes a tick phase of 2 relative to the prescaler grid, and the first delay comes from cycles_to_next_rise, so the trigger and the NR43 write share one model. I will also split step_lfsr out of tick_frequency so the write itself can step the register.

The rules for the write are as follows. On a stopped channel I keep the restart: the counter begins at 1 << clock_shift at the write, so the next step comes a whole period later. On a playing channel I read the count at the write and work out when the next increment falls. For moves between codes 1 to 7, the count already in progress finishes at the old increment period. For a move to or from code 0 the counter switches clock at once: it goes to the next 4-cycle boundary from power_on_cycle for code 0, or for codes 1 to 7 to the next prescaler tick plus the tick phase plus (code-1) further units. If the newly selected bit is high where the old one was low, I step right away.

Some edge cases need care. A shift above MAX_CLOCK_SHIFT (13) freezes the register, so I treat such bits as never high and schedule NEVER. A write before counter_ref_cycle, while the trigger's counter has not started, has to count as zero increments done. Old values for code, shift and increment period must be captured before the fields are overwritten.

The test should trigger with a known NR43 value, write a new one at chosen offsets, and check three things: whether the write itself changed the LFSR, and the cycles of the next two steps. The cases should cover shift 1 to 0 around odd and even counts, a jump to shift 3, code 1 to code 0, and code 2 to code 1 in the middle of a count. The existing start-timing tests need rerunning against the reformulated trigger path.